The simulated mixer is pinned to the address it was created with, so nothing can reproduce a mixer that gets a new DHCP lease or falls back to a link-local address. The app's handling of a mixer that changes address can therefore not be tested. A running simulated mixer should be able to move to another address, and a controller should be able to trigger that. The mixer should go away, come back up at the new address, and report that address to anyone who asks.

Today SimMixer exposes its address only through profile(), and it lives in m_profile.address. That field is set once and read freely by the control server's list and its find-by-address lookup. To move a mixer I need start/stop around the change. A running mixer says goodbye through stop(), gets its new address, and comes up again through start(). If start() cannot listen on the new address, the mixer stays off and I return false. The extensions are built from the profile, so I rebuild them, but only when the mixer has any. A mixer without a network face stays without one.

Other threads, the control server's HTTP handlers, read the address while a move may be under way. So I hold the life lock for the whole move and add a separate mutex just for the address field. An address() accessor reads under that mutex. Readers use address() instead of profile().address, which keeps them off the heavier life lock. Tests should check that a stopped mixer stays stopped after a move, that a running one comes back at the new address, and that listing and lookup report the new address.